When a blob is loaded, its tags are walked a second time after the file's walk has already validated them. That second pass still goes through the full reader, which tracks open blocks and needs the caller's warning option passed in just to accept nested reserved start tags. The re-walk should trust the earlier validation: it should not track nesting, and it should not depend on whether reserved-start warnings are enabled. Alignment, byte-order handling and size faults must come out exactly as they do today.

Right now check_tags sets up a vantrel_reader over the blob with flags that source_load derives from ctx->warn_start_reserved (VANTREL_ALLOW_NESTED_RESERVED or 0). It reads the byte order from reader.walk.swapped, takes the blob's own start tag to compute the alignment, then steps with vantrel_reader_next until the end tag or a failure. By the time it runs, the file's walk has already accepted these same tags. So the reader's stack of open blocks and its nesting rules only repeat work, and the flag is there only so the second pass agrees with the first. That ties a loading routine to a warning option for no real gain.

I plan to use the checked walk instead. vantrel_checked_first and vantrel_checked_next step over tags without a block stack, and check_tags drops its flags parameter. With no reader state to ask for the byte order, I take it from the first word: a load of the start tag compared against VANTREL_TAG_START_SWAPPED. That relies on the blob beginning with its start tag and being at least four bytes long, and I expect the loaded blob to satisfy both. The comment has to change to say the walk goes without the stack and can still stop only at a payload that runs past the blob's end.

I still need to confirm that vantrel_checked_next follows the reader's return convention (positive per tag, zero at the end tag, negative on overrun), because the loop maps zero to NO_FAULT and a negative step to size_fault. I should also look for any other callers of check_tags. Tests should check that a blob with nested reserved starts loads the same whether warn_start_reserved is on or off, that a byte-swapped blob gets the same alignment as before, and that a truncated payload still reports a size fault.